The virtual serial port tests lean on fixed sleeps and on assumptions about when queued events are handled, so they are slow and can fail on a loaded machine. A test that removes a port may remove it before the client's closing has been noticed. The data test may check for veData before the event has been handled. The full-buffer test starts watching before the buffer is actually full. Where there is a state to watch, the tests should wait for it. The remaining pure sleeps should be short, each with a comment saying why it is only a sleep.

Today there is one waiting helper, `Until`, which loops on a condition and calls `QCoreApplication::processEvents()` each round until a deadline. Alongside it several tests sleep outright: 100 ms after a client holds and closes the port, 300 ms of `RunEventsFor` in the two flow tests, and 200 ms before `RemovePort` in the waiting-write test. Sleeps like these are fragile in both directions. They are too short when the machine is busy and wasted time when it is not, and each one hides an assumption about ordering.

The sharpest case is `EventsOfARemovedPortAreDropped`. The test needs the watcher to have queued the opening and the closing, but no event may be handled, because the point is that `RemovePort` drops them. `Until` cannot be used here since it runs the main thread's events. So I want a variant that waits without processing events. I'll split the loop into `QuietlyUntil`, which only polls and sleeps 1 ms, and build `Until` on top of it by handing it a condition that runs events after each failed check. That keeps a single deadline loop. I also need something observable to poll. The watcher turns Cts off as it queues the closing, after the opening, so I set Cts to 1 before the client runs and quietly wait for `Cts()` to read 0. After that both events are queued but not yet handled.

`BytesPassBothWaysUnchanged` checks `Saw({veData, 0})` right after `ReadBytes`. The bytes can arrive before the veData event has been handled on the main thread, so that check should go through `Until`. `TakingPausesWhileTheBufferIsFull` waits only for `InQUsedBytes() > 0` and then hopes 300 ms is enough for the buffer to fill. Waiting for `>= kBufferBound` instead reaches the interesting state directly. After that, a short 100 ms run of events is enough to show that the count does not climb past the bound, and the `EXPECT_LE` stays as it is.

Some sleeps have nothing behind them to wait for. One is that the control leaves the bytes alone while Cts is off. The other is that a `WriteArray` thread is blocked waiting for room. For those I keep a sleep but shorten it to 100 ms and add a comment saying nothing reports the state. A missed negative only weakens the check and cannot produce a false failure.

`OverlappingOpenersMakeOneOpening` passes 1000 to the first "hold" client. I read that as how long it keeps the port open, which probably means it could close before the second client has opened and finished on a slow run, giving two openings. Raising it to 10000 keeps the overlap. The test presumably ends that client itself, so the longer hold should not make the test longer, but I'll check how `Child` is torn down.

This goes with similar tightening elsewhere. The filler tests get their own bounded `Eventually` and a scripted control. The bridge tests wait for DCD as well as DSR in `Connect` and fold the status checks into one `RunUntil`. After the change, every check that follows a wait should depend only on state the wait has confirmed. The removed-port test in particular should now fail for real if `RemovePort` ever stops dropping already-queued events.